The browsing part of the main window (calendar, the two appointment lists, and the "show everything" check box) is tied to the whole window. It reaches into the window's public controls by their design names, asks the window for the workbook and the prompter, and ends the run by calling back into the window. Nothing can be tested or reused without building the entire window. Browsing should depend only on the controls it uses, the diary, the prompter and the store-failure handling. It should tell the window what happened rather than act on it directly, with unchanged behaviour for the user.

Today BrowseHandlers takes a Form1 reference and keeps it. It reads MonthView1, List1, List2 and Check1 straight off the form, builds DayView and AllView from the form, and in guarded() asks m_form.book() and m_form.prompter() to decide whether the office is gone. When the error is something else, it calls m_form.endWithoutShutdown(). That coupling is why Form1 has to expose every control publicly plus book() and prompter(). I want Form1 to keep its controls private under descriptive names and hand each subsystem only what it needs.

So the constructor takes a small Controls struct holding the calendar, both lists and the check box, along with Diary, Prompter, a StoreFailure object and a parent. DayView and AllView get the specific widgets and the diary instead of the form. The day view no longer writes the clicked date into the entry field itself. I pass it the calendar's selected date and a callback that emits dayChosen, and Form1 can wire that to the date field. Ending the run becomes a runMustEnd signal emitted after ReportError, so Form1 connects it to endWithoutShutdown. I prefer signals over giving browse a pointer to the line edit or to Form1, because that would just bring the coupling back under another name. The free OfficeIsGone/HandleStoreFailure pair collapses into StoreFailure::recoverIfGone, which returns whether it handled the error. The guarded() flow stays the same: recover and return, otherwise report and end.

Other subsystems that used to clear List1/List2 or untick Check1 through the form now need clearLists() and clearListing(). The latter unticks through setChecked(false), and since the toggled connection fires, AllView's own handling still runs. The uniform-item-sizes setting and the toggled-not-clicked choice carry over. Form1's construction, wireHandlers and the headers of DayView and AllView must follow, and the include paths move from shell/ to services/.

A test should build BrowseHandlers with bare widgets and a fake diary. It should check that a calendar click emits dayChosen with the date text, that an unrecoverable StoreError emits runMustEnd after the report, that a recoverable one emits nothing, and that clearListing empties both lists and unticks the box.